The yardstick reports only one shift error, the RMS over every frame in the capture. What matters for the final image is how well the frames that actually get stacked are registered, and that number is currently invisible. I want it reported alongside the all-frames figure, both in the printed output and in the usage text. Separately, a truth file where a frame entry is not an object, or lacks numeric dx, dy or strehl values, should not crash the tool or yield a misleading shift error.

Measure walks the truth frames by position k through indices, takes the strehl (or sharpness) value and the truth dx and dy, and collects the differences from our shifts into ex and ey. It calls find("dx")->asNumber() without checking for null, so a missing field dereferences a null pointer. It also trusts that the entry is an object and that strehl is a number. The RMS is then computed over whatever ex happens to hold, even if that is only part of the frames.

I want a second RMS over the stacked positions, r.chosen. That only works if ex and ey are indexed by the same position k as r.chosen. So I skip incomplete entries, skip non-numeric strehl values, and compute the RMS only when ex.size() equals frames.size(). A partial truth then leaves both figures at 0 instead of reporting a misaligned or partial one. The mean offset stays computed over all frames, because it is the constant difference between our reference frame and the truth's frame 0, and it applies to the stacked subset too. I factor the sum into a small lambda that takes a list of positions and call it with order, probably all positions, and with r.chosen. If the chosen list were ever empty, the division would give NaN. That probably cannot happen with a positive best fraction, but it is worth checking.

Result needs a shiftRmsBest field. The command-line tool prints it as an extra shift_rms_stacked line, and the usage text mentions both figures. The turbulent-capture test should pin down that shiftRmsBest is below shiftRms, since the sharp frames should be registered better.